On a Linux machine the Help command (and F1) and the Home page command hand their address to the desktop and assume it worked. On a machine with no web browser nothing appears and nothing is said. The help pages should then open in a window of the program's own, with working links and a Back button. A web home page that cannot be opened should be reported as an error. Separately, the signature-writing command should appear in factory mode only when the instrument's description names a signature module.

Today the command tests intercept the desktop's URL opening with a `UrlCatcher` and only check which `QUrl` was handed over. They check it synchronously, right after `actHomePage->trigger()` or `FormKeyDown(112)`. That matches what the program does now: it gives the address to the desktop layer and treats the hand-over as the end of the matter. On Linux, though, a successful hand-over only means `xdg-open` was started. `xdg-open` can then find no browser and exit with a failure, or be missing altogether, and the user sees nothing. No interception at the Qt level can show that, because the failure happens in the helper process after the hand-over.

So I want the program to run the opener itself and watch how it ends. If it fails and the address is a local page (the help index, or a home page that is a file on disk), the program shows it in a `THelpViewer`. That viewer holds a `QTextBrowser` and a back button. Any other address gets an error message: "Не удалось открыть адрес …: не найден веб-браузер." It uses `DlgType::Error`. Because the outcome now arrives when the process finishes, the tests can no longer assert right after the trigger. They have to pump events until something is recorded or shown.

For testing I'll replace `UrlCatcher` with a fake `xdg-open`, `FakeXdgOpen`. It is set up as a machine with a browser, without one, or with the opener missing. It records the addresses it was given as strings. That exercises the real launching path, which catching the URL with a handler never would. I'll also write two linked help pages, `index.html` and `measure.html`, so that navigation can be checked.

The tests need to pin down several things. When a browser exists, every home-page case still reaches it with the same address. After a short wait, no viewer has been created. A missing help file still gives "Не найден файл справки …" and never starts the opener. Without a browser, a web home page produces exactly the one error, and the fake still records that the address was tried. An empty setting, or a local file as the home page, shows that page in the viewer with no message. The help viewer is titled "Справка Caloriva" and starts with Back disabled. Clicking the link with real mouse events on the viewport reaches the second page and enables Back, and Back returns to the first. Driving the click through events matters: calling `setSource` directly would skip the viewer's own link handling. Finally, after the viewer is closed and `xdg-open` disappears entirely, F1 brings back the same single viewer, not a second one.

The signature command needs its own fix. Today the factory mode of Piro21.pir shows `actSaveSignature` even though no signature module comes with that description. It should appear only when the description names a module. I'll flip the expectation in the factory-mode test. In the re-read test, the description first gets `acSaveSignature` and `frmSaveSignature`. The module it names is deliberately not installed, so the test still proves the signature is re-read after the plug-in step and the panel shows the instrument's new values. I'll assert the command is visible there before relying on it.

Elsewhere, the fixture needs a `PumpUntil` helper with an optional timeout, which the file dialog tests already use through the event-loop support. The main window has to own the viewer as a child so `findChild` can find it and reuse it. Probably the old `UrlCatcher` header can go once nothing else includes it; I still need to check that.